The signature of AttachmentFiles::createFirstFree is wrapped in a way that doesn't match the formatting used elsewhere in the project. That makes the file inconsistent and produces noisy diffs whenever the formatter runs. The definition should follow the project's formatting style, with no change in behaviour.

Right now the definition of createFirstFree breaks its parameters with a short hanging indent. The return type and function name sit on one line, and the counters map, the key, and the candidate function pointer are spread over the following lines. That layout probably comes from an older or narrower line-length setting. The project's formatter now prefers putting the first parameter on the same line as the name and aligning the rest under the opening parenthesis. With that alignment, the candidate pointer's own parameter list is long enough that its int n wraps again.

This is purely a whitespace reflow. The parameter types and names stay the same: a map with std::less<> for heterogeneous lookup, a string_view key, and a function pointer taking a string_view and an int. The body stays the same too: the full_ and prepareFolder() guard, the lookup that falls back to emplacing a zero counter, and everything after it. I considered adding a type alias for the function pointer to shorten the line. I'm leaving that out because it would be a real code change rather than formatting. The declaration in the header may need the same reformat, which I still need to check. No behaviour changes, so no new test is needed. Existing tests should simply still pass.